Dialogs across the application build their title-bar decorations by hand. Each constructor spells out its own combination of window flags, so close, system-menu and minimise buttons differ from one dialog to another. Every dialog should get its frame and border buttons the same way. That makes the look consistent and keeps later changes in one place.

Today TFConexionInternet calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TFSocket, TFConfcentral, TFGridInstrumental and TFDialogoFila repeat that exact list. Other dialogs use subtly different sets. TSelDir drops the system menu, TFAyuda00 omits CustomizeWindowHint, TUPanel adds a minimise button, and TFNotaTexto has a private Marco helper. The frames drift because every class decides for itself. I'll move that decision into one shared helper, PrepararDialogo, with an optional flag for "no close button". Each dialog then calls it right after its flags are set.

Flags that are not about decoration stay at the call site. For this dialog that means Qt::Dialog and MSWindowsFixedSizeDialogHint, so the fixed-size behaviour is unchanged. PrepararDialogo must run after setWindowFlags, because setWindowFlags replaces the whole flag set. TFAcrobat and TFNotaTexto in soloConBoton mode need the no-close variant. A test should check that the close hint is present by default, absent when asked for, and that the fixed-size hint survives the call.